The progress window for a live transfer gives no idea of how long is left. It also cannot show a "Отмена" button that is visible but greyed out. That is needed for a generation 3 journal read: such a block stream cannot stop once it starts, and the user should see this rather than wonder where cancel went. Wanted: an estimated time remaining under the bar, computed from what is still to cross the line, plus the option of a shown-but-disabled cancel.

Today onProgress creates the ProgressWindow the first time it is called. It makes the cancel button visible only when look_.cancellable is set, and it only wires cancelled to LinkWorker::cancel in that case. After that it sets the range and moves the bar to the position look_.position gives, or to done. It shows nothing about time. A generation 3 stream is not cancellable, so its window currently has no cancel button at all. I want visibility to follow cancellable or cancelDisabled, and enabled to follow cancellable alone. The connection to cancel stays tied to cancellable, so a disabled button can never reach the worker.

For the estimate I add a helper, showRemaining, that runs on every report. It does nothing unless look_.bytesLeft is set and lineSpeed is positive. Otherwise it counts ten bits per byte (start bit, eight data bits, stop bit) and divides by the line speed, rounding up so a partial second never shows as zero. The product is a long, so ordinary byte counts will not overflow. ProgressLook needs the new fields, and ProgressWindow needs setCancelEnabled and setRemaining. The gen 3 test should check that the button is visible but disabled and that Esc does nothing.